The aqua diver and the torpedo-man are drawn lying sideways and fairly small in their 64-pixel cells. The health number drawn over the middle of each unit sits on busy gradients and a stripe, so it is hard to read. The torpedo-man is also just a torpedo with a cockpit and a boxing glove, which does not read as a man. Both units should stand upright and fill their cells, with one plain colour across the middle of the body. The torpedo-man should be a helmeted diver with a shoulder launcher. His attack should be a point-blank shot with recoil and a blast at the muzzle, not a ram and punch.

Right now paintAqua shifts the figure, tilts it by -0.2 when idle (-0.05 when moving) and scales it by 1.08. The legs trail back towards x = -19 with flippers on the ends. The torso is an ellipse with a vertical gradient and a teal stripe across its centre line, and the head, harpoon and arm stick out to the right. paintTorp scales down by 0.9 and draws a hull with a light-to-dark gradient, a spinning propeller, tail fins, a red nose, a cockpit dome holding a face, and a boxing glove. In the attack it lunges and punches, with a star drawn in front of the glove. In both units the centre of the cell, where the health number lands, is full of gradients, stripes and outlines.

The cause is the layout. A horizontal body puts its busiest part straight behind the number. I could keep the sideways poses and put a plate behind the number, but that hides art and looks pasted on. Instead I'll stand both figures up: flippers at the bottom, head at the top, and a tall torso path filled with one flat suit colour and nothing drawn across its middle. Gear moves to the edges. Aqua gets its tank on the back, a teal trim only over the shoulders, and the harpoon gun at chest height above the number. Torp gets a brass helmet with a window and a launcher tube on the shoulder.

Both units now stand on the same two kicking legs, so I'll move those into paintKickingLegs and paintFlipper in an anonymous namespace. Colours come in as parameters: orange suit with teal fins for aqua, blue suit with dark boots for torp. Once torp stops calling paintPropeller, I still need to check whether any other unit uses it.

The attack timing needs care, because frames loop. Recoil rises to 1.5 by t = 0.35 and swings to -4 by t = 0.5. It then eases back to 0 at t = 1, so it is continuous and the loop closes. Blast stays 0 until 0.4, peaks at 0.6 and is gone by 0.9. The blast star is drawn after the figure's cairo_restore, so its centre must use the same offset by hand: 25 + recoil on x and -9 on y. That works because bob is forced to 0 during the attack, and kick is 0 too, so the legs hold still while he fires. Aqua's gun sways with an aim offset except in Attack. Aqua's kinds entry lists only Idle and Move, so that branch probably never runs, but it costs nothing. The bubbles move up to the head or helmet and rise a shorter distance, so they stay inside the cell.

Outside this file, the kinds entries for aqua and torp need new numbers. They are probably scale and placement: the scale goes from 0.8 and 0.72 up to 0.95 and 0.9, and the offsets change. The header comment for paintTorp should say "torpedo-man with a launcher" instead of "rams and punches". I should also check that whatever draws the health number uses a spot that falls on the new flat torso.

For tests, I'd render every listed action of both units and check three things. First, the frame at t = 0 matches the frame at t = 1, so the loops are seamless. Second, torp's attack frames before t = 0.4 show no blast, and a frame near 0.6 shows the star at the muzzle. Third, a sample region around the number's position in idle and move frames is a single colour.